The receipt-printing tests are tied to the exact SQL text the print module sends. They compare a captured SqlText against literal strings such as the unit, label and payment queries, quoting and spacing included. Any harmless rewrite of those queries breaks the tests even when the right rows come back. The tests also seed charge rows with long hand-built INSERT strings. They should instead check what the module actually loads: which unit, which label row, which payment by its whole receipt number, even one containing a quote. Seeding should use the shared test builders.

Right now the statements test calls printModule().loadUnit(), loadLabels("1") and printReceipt("24'10"). After each call it compares SqlText with a fixed query string, for example "SELECT * FROM UCharge WHERE (theNum = '24''10')". That pins the spelling, casing, parentheses and trailing spaces of each statement. Changing a query to bound parameters, or just reformatting it, would fail the test even though nothing the user sees has changed. The insertCharge helper has the same brittleness. It builds a long INSERT into UCharge with .arg substitution, so a column change or a quote in the number or owner needs hand escaping.

I want the test to assert outcomes instead. After loadUnit, unitRows should hold exactly one row, its theName should be the seeded company name, and an F1 column should exist. After loadLabels("1"), labelRows should hold one row with theID "1". For the receipt, the old test only checked the escaped literal and never had a matching row. Now I'll insert a charge whose number is 24'10 and owner is 李四. Then paymentRows should have one row and HName should equal 李四. That proves the whole number, quote included, is matched as one value rather than cut off or broken. The remaining checks on receipt.fileName(), the presenter's page count and the data sets stay as they are.

For seeding I'll replace the raw INSERT in insertCharge with the ChargeRowBuilder from tests/support/Builders.h. It gets the same values: house 7, the dates, area, room, floor area 85.5, price 20, owner, one year, the period, the amount and its words, method, payee, remark, storedOn and enteredBy. The other test files are moving to the same builders, so the fixture stays consistent across them. The builder probably binds values rather than splicing them, which is what lets a quoted receipt number go in directly. I still need to check how it writes theDel. The old insert set '否' explicitly, and I need the builder's default to leave the row undeleted, or the payment lookup might not find it.

One edge case is the quote inside the receipt number. If the print module still splices strings, escaping must keep the quote intact, and the new assertion covers that either way. Another is that unitRows, labelRows and paymentRows must be reachable from the test. They probably already are, since the module uses them to fill the report data sets, but that needs a look.

The test should therefore pin three things: one matching row per lookup, the right identifying field in each row, and that a receipt number containing a quote finds its own payment.